Protocols keep each signature as a raw JSON dictionary, and they compare signatures by dictionary equality. So two signatures that differ only in unique ids or argument names count as distinct. Every caller also has to rebuild a function interface from JSON just to read a signature. Protocol sets should hold real function interfaces, compared by signature equality.

At present VXProtocol::FunctionInterfaces is a vector of NSDictionary. Reading copies the dictionaries as they are, and writing puts them back unchanged. Consumers such as this screen lifecycle test have to call initWithJSONDictionary on a fresh VXFunctionInterface for each element before they can ask for functionName or objectClass. A runtime hook for building an interface from JSON probably exists only for that round trip. I am changing the type to a vector of VXFunctionInterface refs. Reading now checks each dictionary element with VXFunctionInterface::unreadableJSON and logs the fault. It still returns an empty set when any element is bad. Writing maps each interface to its jsonDictionary. setFunctionInterface and remove then take interfaces directly.

In this test the loop simply iterates over the interfaces, and the cast and reconstruction go away. The assertions stay the same: seven optional names, class VXViewController, no return argument. The protocol tests should pin down that signatures differing only in argument name collapse to one entry in a set, and that they survive a write and read round trip.